Two tests in the media test suite each run the test program again as a child process: one with a restricted set of GStreamer plugins, and one with Qt's GLib event dispatcher turned off. Both tests repeat the same block of process setup: build the environment, pick the mode, start the child, wait for it, read its output and check the exit. This copying makes the tests harder to read, and any new child-process test would copy it again. The tests should express only what differs between them, while behaving exactly as they do now.

Today `playsWithoutGlibEventLoop` and the plugin-restricted test each build a `QProcessEnvironment` from the system environment. Each sets `PAUSEWELL_TST_MEDIA_CHILD` to its own mode and adds a few variables. The plugin test adds `GST_PLUGIN_SYSTEM_PATH_1_0`, `GST_PLUGIN_PATH_1_0` and `GST_REGISTRY_1_0`, and the dispatcher test adds `QT_NO_GLIB`. Each then starts `QCoreApplication::applicationFilePath()` with stderr forwarded, waits up to 120000 ms, reads stdout, and checks for a normal exit with code 0. The only things that differ are the mode string and the extra variables, so I want that shared sequence in one place.

I'll write a free function in an anonymous namespace. It takes the mode, a list of name/value pairs and an output string pointer, and returns whether the child ended cleanly. I'm using a `QList<QPair<QString, QString>>` rather than a map, so each call site can pass an inline brace list in a fixed order. I'm passing the output through a pointer rather than returning it, so the caller can still show it in the failure message.

One behaviour changes slightly. Right now a timeout fails on its own `QVERIFY(child.waitForFinished(...))` before any output is read. In the helper, the wait result is folded into the returned boolean and stdout is read either way. A hung child will therefore fail the test through the `QVERIFY2` with whatever output was captured. I think that is an improvement. It still fails, and the message now carries the child's partial output, which helps more when diagnosing.

I'm choosing a free helper over a private member of `TestMedia`. Anything declared under `private slots:` would be run as a test, and it needs no access to the fixture's state. Keeping it in the anonymous namespace also keeps it local to this translation unit. The unpacking `const auto &[name, value]` works on `QPair`, which is `std::pair`, as long as the project builds with C++17. I'll check that that holds.

At the call sites, the plugin test still builds its symlinked plugin folder and scratch paths as before, and then hands them to the helper. The assertions after the call stay as they are. The plugin test still filters `box: ` lines from `out`. The dispatcher test still checks for the line "GLib dispatcher: 0, chime finished: 1, video shown: 1, failures: 0". The child side, which reads `PAUSEWELL_TST_MEDIA_CHILD` and branches on the mode, isn't affected, since the variable name and mode values are unchanged. `QProcess` and `QProcessEnvironment` must already be included, because the tests use them now.

No new test is needed, because this is a pure refactor. The existing two tests pin the behaviour down. With the same environment, each child must still exit 0 and print the same lines. If the plugin test reaches its `box:` checks and the dispatcher test finds its summary line, the helper passes the environment through correctly.